Saving settings fails when the file already holds certain values a person wrote by hand: a lone surrogate escape such as `\xd800`, an empty list stored as a variant, or a group written as `[]`. Qt's writer does not read these back exactly as they were. The check that guards against a cut-short write therefore rejects a write that completed, and the store reports failure. The user's change never lands, and every later write fails the same way. A completed write should count as written. It should keep the user's other lines, leave nothing beside the file, and still catch a genuinely truncated write.

Today `writeFile` syncs the `QSettings` object to a work file, reads it back and hands the bytes to `holdsAll`. Only if that passes does `putInPlace` move the work file over the target. `holdsAll` parses the written text through a `SettingsInMemory` copy. It then requires the sorted key lists to match and every value to compare equal to what `settings` holds. That check is right for catching a write that stopped part way, since such a write lacks keys or ends a value early. But it assumes that whatever `settings` holds survives a round trip through Qt's writer and reader.

That assumption fails for some hand-written input. A lone surrogate escape reads as something Qt then writes as an empty value. An empty list written as `@Variant(...)` comes back as `@Invalid()`. A section named `[]` yields keys that list as "/x" and are rewritten under `[General]`. In each case the written text honestly reflects what Qt does, yet the reading differs from `settings`. So `holdsAll` returns false, the work file is not put in place, and the user's change is lost on every write.

I don't want to loosen the key-and-value comparison itself, because that is the only thing that spots truncation. Instead I keep it as the fast path and add a second test for when it fails. I build what Qt's own writer produces from the same starting file and the same settings, then ask whether the work text reads the same as that. `holdsAll` gains the target path. The target has not yet been replaced, so its current bytes are the "before" state. In `qtForm` I copy those bytes into a `QTemporaryFile` under `QDir::tempPath()`, outside the settings directory, so nothing stray is left beside the file. I open it with `QSettings` and the same codec, remove keys that `settings` no longer holds, and set any key whose value differs. Then I sync and read the bytes back. Starting from the before-file matters because Qt preserves layout and untouched lines, so its output should line up with the work file. A second `sameReading` overload on byte arrays returns true for identical bytes. Otherwise it parses both texts and compares them with the same key-and-value logic, now factored out of `holdsAll`.

Keys from a nameless group need care. They list as "/key", and no key given by name reaches that value, so I compare presence through `keyAsNamed`, which splits on slashes, drops empties and rejoins. I also skip `setValue` for any key that is not already in that normal form, since Qt writes such a key as it read it in both files anyway. The scratch path has its own failure handling. If the temp file cannot be opened, written fully or flushed, or `form.status()` is not `NoError`, `qtForm` returns empty, and `holdsAll` treats empty as failure rather than trusting the text. When there is no work file at all, the empty text is still checked, with the target passed along.

A truncated work file still fails. It lacks keys or values that Qt's own form of the same settings has, so neither comparison passes, and `holdAgain` runs as before.

A test should cover each of the three inputs after an existing `[AMM]` section. It should set one new key, write, set another and write again, so a later write starts from what the first left. Both writes must return true, and `[AMM]` must survive. Each troublesome line should end in Qt's form (`s=`, `l=@Invalid()`, `[General]\nx=1`), both new keys should appear under `[orphans]`, and no stray files should remain in the directory. The existing cut-short tests should keep passing unchanged.